The Open URL dialog should accept a CD track address such as "CDDA:///music/disc.cue#2". It should trim surrounding whitespace and keep the scheme's case. Users want to play one track of a cue-sheet disc by typing its address, and no error box should appear.

The dialog behind AskForStreamUrl already offers the clipboard's address and refuses unknown schemes. I need the cdda scheme to count as accepted. It must match whatever case the user types ("CDDA"), and the "#2" track fragment has to survive intact. The result should be trimmed but otherwise returned as typed. I probably need to widen the scheme check used by this dialog rather than special-casing it here. I also need to look at how the player later resolves a cdda path to a local cue file. Another file is switching from std::filesystem::path to an FsPath helper, which hints that path conversion is being centralised for cases like this.

The test drives IDD_OPEN_URL by entering the padded text. It pins down three things: every dialog step ran, the returned string is exactly "CDDA:///music/disc.cue#2" (uppercase scheme, fragment kept, spaces trimmed), and no message box was raised. That last check guards against the refusal path firing for this scheme.